The needle view gives no sense of how loud the input is, so a player who sees no note cannot tell whether they are too quiet or the tuner has missed them. Quiet background noise can also still yield a pitch. I want a level bar in the needle view with a too-quiet mark, and an optional level gate in the preferences: blocks whose peak stays below it get no pitch, and changing it moves the mark at once. I also want the pitch mode to follow the view unless the player has chosen one for both.

Today the window builds its input session with the settings' single pitch mode, and ShowLatest hands the shown results and the block's samples to NextReading. It redraws the needle view only when the resulting reading differs from the last one. There is no notion of input level on screen, and nothing holds a pitch back because the sound is too faint. ApplyPitch takes a plain PitchMode, pushes it into the input and stores it. Switching between the needle and spectrum views leaves the pitch mode alone.

The gate itself belongs in the analysis, not in the window. The tuner already reads its window function, A4 and pitch mode once per block, and the command-line live analysis shares that path. So the gate joins those per-block settings, and a block whose peak falls below it is marked as having no usable signal. The window only has to pass settings.gate into the tuner settings at start-up, and ApplyGate has to call input_.SetGate when the player changes it. Apply gains a branch for the gate next to the ones for pitch and smoothing.

For the display, I compute the quiet threshold from the gate with QuietLevelOf and pass it to NextReading. That way the reading's too-quiet judgement matches the gate rather than a fixed level. I also take the block's peak with PeakLevel and turn it into a LevelBar against that same threshold. Computing the peak again in the window is cheap next to a spectrum. I keep peak_ as a member, starting at minus infinity for "nothing heard yet", so that ApplyGate can recompute level_ straight away. The mark then moves the moment the gate changes instead of on the next block, and ApplyGate redraws the whole needle view to show it.

Redraw cost matters, because a held note was free from block to block and I want to keep it nearly so. A moving level bar would otherwise force a full DrawNeedle on every block. So when the reading is unchanged but the bar differs, I draw only the bar with DrawLevelBar. A full redraw happens only when the reading changes, and DrawNeedle now passes level_ so the full view includes the bar. reading_ and level_ are updated even while the needle view is hidden, so showing it later draws current state. The draw calls stay guarded by NeedleBox being non-null and visible.

The pitch mode becomes optional: no choice means each view uses its own default, and settings_.PitchInForce() resolves which mode applies. ApplyPitch therefore stores the optional first, then pushes the resolved mode. ShowNeedleView also pushes it after changing settings_.view, since the mode in force may differ between views. The header needs the new ApplyPitch and ApplyGate signatures and the two members, with cmath for INFINITY and optional. The command-line paths pass the gate into ResultOf and mention it in the too-quiet message.

Tests should pin down several things. A block below the gate has no usable pitch and keeps its spectrum. An unchanged reading with a changed level redraws only the bar, and an unchanged reading and level draws nothing. Changing the gate recomputes the bar from the last peak without a new block. Toggling views with no pitch mode chosen switches the mode, while an explicit choice holds across both views. Nothing is drawn while the needle view is hidden.